The ruler window decides several things inline in Windows-only code: when to re-read pixels per inch after a style change, whether a new reading makes the units and caption stale, which way the ruler font turns, and how tall that font is. None of this can be unit-tested. I want these decisions testable, with the window's behaviour unchanged.

Today `CRulerWnd::ModifyRulerStyle` reads pixels per inch when `plan.orientationChanged` is set or `m_nLogPixels` is still 0. It uses LOGPIXELSY on a vertical ruler, LOGPIXELSX otherwise, and 96 without an IC. If the value differs from the held one, it sets `plan.unitsDirty` and `plan.retitle`. It turns the font to -900 when vertical and 0 otherwise. The constructor sizes the font with `MulDiv(system.lfHeight, 85, 100)`. I'll move each pure decision next to `PlanStyleChange`, in the header and its source. The window keeps the device calls (`CreateDisplayIC`, `GetDeviceCaps`) and passes in their results. The test binary then needs no GDI.

The height needs care because MulDiv rounds halves away from zero, and lfHeight may be negative. I'll multiply in 64 bits, then round on the magnitude and restore the sign, so INT_MIN and INT_MAX do not overflow. Tests should cover these rows. A never-measured ruler measures and goes dirty. An unturned one skips measuring. A turn at the same DPI measures but stays clean. A turn to 120 marks both flags. Escapement is 0 for a horizontal ruler and -900 for a flipped vertical one. Heights of ±16, ±10, 0, 1, 2 and -1 should round as MulDiv does, and the two int extremes should give 1825361100 and -1825361101.